The help text of volterne-convert writes out facts that the code decides elsewhere. These are the file suffixes .csv, _mesures.csv and .png, the default chart size 1200x600, the spreadsheet header "Voie1;Voie2;Voie3", the first channel name in the measures header, and the exit codes 0, 1 and 2. Each one is typed as a literal. If the code changes one of these values, --help keeps describing the old behaviour and no one notices. The help should take these values from the same place the program uses, so the usage text cannot drift from what the program really does.

Today convertUsage() builds the --help text from fixed French strings. The option rows in kOptionRows give their help as string literals: "NOM.csv de chaque enregistrement dans DOSSIER", "NOM.png …", "taille du graphique en pixels (1200x600 par défaut)", and "NOM_mesures.csv" in the --mesures row. The header paragraph restates the spreadsheet header as « Voie1;Voie2;Voie3 » and the two output names. The closing paragraph states the exit codes 0, 1 and 2 and the measures header « Temps (s);Voie1 (V);... ». The code that does the work holds the same values separately. convertJobs passes QStringLiteral("_mesures.csv"), ".csv" and ".png" to derivedPath. ConvertOptions sets size{1200, 600}. ConvertStatus lists the exit statuses in the converter's own header. The header comment on convertUsage already says its option lines come from the same declarations as the parsing. The rest of the text does not, so it can drift.

My fix is to give each value one name and have both the run and the help read it. In the options header I declare kSpreadsheetSuffix, kMeasuresSuffix and kChartSuffix as constexpr QLatin1StringView, and kDefaultChartSize as a constexpr QSize. I also move ConvertStatus there from the converter's header, because the help text has to reach the exit codes and the options file should not pull in the converter. I need to check that the files using kConvertDone and the other statuses can still see it, probably through an include they already have. ConvertOptions::size starts from kDefaultChartSize, and derivedPath now takes a QLatin1StringView suffix, so convertJobs passes the constants directly. For the channel names I include data/channels.h and use kChannelNames. I join them with ';' for the header sentence and use kChannelNames[0] for the measures example. I loop over it as QLatin1StringView, which I expect matches its element type, but I should confirm that.

Another approach is to write a test that compares the help text against the constants and leave the literals alone. That still means editing twice and only catches the drift afterwards. Filling the text with QString::arg keeps one source of truth and matches how the option lines are already produced.

A few details matter for the formatting. OptionRow::help becomes a runtime QString built with arg, so I need to check that the field type takes a QString and not only a const char*. Each row builds its help once, when the static table is initialised, and that should be fine. In the size row I chain .arg(width).arg(height) on integers. In the header paragraph I use the multi-argument arg with the joined QString and two string views, which replaces %1 to %3 in a single pass, so a '%' inside a value cannot be substituted again. In the closing paragraph the values go through chained single arg calls. Those substitute one at a time, which is harmless here because none of the values contains a percent sign. The exit codes are enum values passed to arg, and I expect them to go through the integer overload. The --mesures row keeps its "\n" breaks, and the existing replace in the loop still indents them.

The wording does not change. The header keeps "trois valeurs par ligne" in prose, so if the channel count ever changes that phrase will be out of date. I leave it for now and note it.

A test should check that convertUsage() with today's values gives exactly the old text. It should contain "Voie1;Voie2;Voie3", "NOM.csv", "NOM_mesures.csv", "NOM.png", "1200x600 par défaut", "Temps (s);Voie1 (V)", and "0 tout va bien ; 1 … ; 2". A second test should check that convertJobs still derives NOM.csv, NOM_mesures.csv and NOM.png beside the recording, and in --output-dir and --png-dir when those are given.